Every cell of an in-memory data set row is currently a plain QVariant. Rows are copied often: the change log keeps base values, a field write compares the old and new value, and a row is rebuilt from its originals. All of this goes through QVariant, which costs time and memory. Repeated text in a row set is also stored again in each row. The wanted outcome is a leaner cell representation that lets a copied text share its storage. Each value must still round-trip to the same QVariant with the same type, nullness and equality. Change tracking and CancelUpdates must behave exactly as before, so that an int field that is changed and then cancelled comes back as an int.

The client data set keeps per-row logs. Each field's base value sits in an Original entry holding a QVariant. Remember stores the value a field had before its first change. UpdateModified compares the current row against those originals with SameValue. BaseRow rebuilds the unmodified row by writing the originals back over a copy. SetData checks nullness with QVariant::isValid before coercing loaded cells into field form. Everything indexes TRecord as a vector of QVariant.

TRecord is now its own type with cells in the record header. It still offers operator[] for variant-style access, but each stored slot is a TCell, reached through Cell(i), with IsNull, Swap and ToVariant. The base class's SetRowField and the FieldModified hook now pass a TCell. So this data set has to follow. The FieldModified override and Remember take a TCell, and Original::value becomes a TCell. Comparisons, writes and base rebuilding go through Cell() so that no QVariant is made along the way. The nullness test in SetData becomes !Cell(i).IsNull(), and InFieldForm receives a cell. It probably needs an overload for TCell, which I still need to check. The coercion itself can stay on the variant path through row[i], since it only runs for cells out of form.

I could keep the originals as QVariant and convert at the boundary. That would rebuild a variant on every logged change and throw away the shared text storage, which is what the new cell type exists to keep. Storing TCell means a remembered string points at the same storage as the row it came from.

The edge cases are about type fidelity. A QVariant int must come back from a TCell as an int, not a long long. Null must stay distinct from an empty string, and -0.0 must keep its sign. SameValue on two cells has to match SameValue on the variants across every pair of kinds. The tests should check that copying a record shares the text box until one side is written. They should also check that SetRowField with a long long followed by CancelUpdates leaves the change count at zero and the cell back to the original int 7.